Deciding which shared-memory buffer the next picture goes into is bound up with the Wayland presentation code. It can only be exercised against a live compositor. I want that rule as plain, compositor-free logic in the presentation layer, so it can be unit-tested and the Wayland side stays small.

Today each Wayland `Buffer` carries its own `Busy` flag, set while the compositor holds it. The connection decides from those flags, probably alongside `MaxBuffers`, whether to reuse a buffer, make another, or wait. Because that rule lives next to `wl_buffer` handles and mapped memory, nothing but a real session tests it. The presenter is being split into sinks, and `Buffer` is gaining an `Index` into both the buffer list and the turns. This is a good moment to pull the rule out beside `StaleAreas` as a class of plain ints and bools.

The rule stays deliberately simple. It picks the first buffer not held; if all are held and the count is below the limit, it makes a new one at the next index; otherwise it waits with index -1. A limit of zero or less is clamped to one so a picture can always be shown. `Held` and `Released` ignore out-of-range indices, since compositor release events might name a buffer that was never added. The sink must call `Added` exactly when it creates a buffer so that indices line up.

Tests should pin down these cases:
- Reuse picks the lowest free index.
- A new buffer is made only when all are held and there is room.
- At the limit the answer is to wait.
- A release makes that buffer pickable again.
- Bad indices change nothing.
- A non-positive limit behaves as one.